Splitting text into words at runs of white space, including Unicode spaces such as no-break and em space, is written privately in the log-reading code, and the import code reaches into that log code to borrow it. This splitting should be a general text utility that any part of the project can call. It should also offer a way to visit each word in turn without building a list.

Today `split_words` lives beside `header_tokens` in the log code. It decodes every character with `utf8::decode_next`, checks `unicode::is_white_space`, and pushes each run into a vector. `collapse_spaces` in the import code calls it as `log::split_words`, which ties import to log internals. I am moving the logic into the unicode header as a template, `for_each_word`, that hands each word to a callback as a view into the input. I am also adding a plain `split_words` that collects those views into a vector, for callers who want a list. The header then needs `<vector>` and the utf8 include. I am adding a fast path that steps over ASCII bytes directly and only calls `decode_next` for bytes at 0x80 and above. Both call sites switch to `unicode::split_words`, and the old copy goes away.

The test should cover several cases. Empty input and input that is only spaces give no words. Leading and trailing spaces are dropped, and a final word with no space after it is still returned. Multi-byte spaces act as separators, while accented letters stay inside their words. Ill-formed bytes such as 0xFF are probably not decoded as white space, so they should stay inside words rather than split them.